The console's user-facing text is written straight into its code. The engine's name and version ("ZORVU 3.5") sit in a literal in the start-up banner, and the help screen is a long run of separate print calls. Changing the name, the version or the wording of a help line means editing logic code, and the texts cannot be reviewed or translated in one place. The console loop also reaches into the rotated-bitboard internals to serve the "occ" command. I want these texts kept together, with the console's output unchanged, and the loop left to dispatch commands only.

Today print_identity prints the author line and then a hard-coded "id name ZORVU 3.5" line. print_help is seventeen separate printf calls, one per command plus a closing line on move entry. The "occ" branch of console_main calls muestra_BitBoard on casillas_ocupadas and casillas_ocupadas_90R itself, which is the only reason this file includes bitboard/rotated.h. So texts, board internals and dispatch are all mixed in one file.

I'll move the strings into a shared texts header that both this file and the commands file include. The name line becomes one constant, printed with "%s\n". The help lines become an array with a count, printed in a loop that adds the newline. That is simpler than keeping seventeen printf calls that only take their text from constants. One thing to watch: some old help lines end in a space before the newline, and the new entries have to keep those exactly, without their own "\n", or the output will shift. The count must also match the array's real length; tying it to the array, not writing it by hand, guards against that. For "occ" I'll call a command routine in the commands file that prints the two occupancy bitboards the same way, so the rotated.h include can go from here. In the commands file the same header takes over other texts, such as the material-results label in the statistics.

The ev command and its declaration are going away, and eval's includes leave the commands file with it. So I still need to check the rest of console_main for any call to cmd_ev, and check whether the help texts still advertise "ev". A test should check that the identity banner and the help screen print exactly what they print today, byte for byte. It should also check that "occ" still prints both bitboards in the same order.